Starting the UI application is a single step that both fixes its settings (the program's path, whether web views are allowed) and brings it up. Settings should be fixed early, but the application should come up later, only once, while thread 0's loop accepts tasks before it exists.

Today StartUiApplication takes the program path and the webViews flag, so one call decides which UI application to build and builds it. Any caller that knows those settings early must also pay for the start at that moment. That includes the GL set-up for web views, which the header says costs every start. CreateUiThreadLoop is documented only as the loop thread 0 runs. Nothing promises that tasks posted to it before the application exists are kept. I split the single call instead of making the start lazy inside the loop. Choosing records the program path and the webViews flag. A parameterless StartUiApplication then starts the chosen application once, and later calls do nothing. That way several call sites can ask for the start without tracking whether it already happened.

The stub implementation elsewhere needs both functions as empty bodies, and its CreateUiThreadLoop keeps returning a DefaultMessageLoop. Every caller of the old two-argument StartUiApplication still needs a look and moves to the choose-then-start pair. I also have to decide what starting without a prior choice means. Tests should pin down four things. A task posted to the thread 0 loop before the start still runs. A second start is a no-op. The chosen webViews setting and program path are the ones the application actually uses. Toolkit options in the launcher's arguments still neither change nor end the run.